Formatting reals with the g and G conversions is slower than it needs to be. Most values that pass through here are short decimals such as settings like 12.5 or 0.1, yet every one of them pays the full cost of rounding to the requested precision. I want g and G to be faster for these common values. The output must stay exactly what the C library's printf produces, at every precision, with flags, padding, sign and upper case, and for zero, subnormals, infinities and the switch between fixed and exponent layout.

Right now FormatReal sends every f, e, E, g and G conversion through std::to_chars with an explicit precision. It retries with a buffer reserved at precision plus 400 when the result does not fit, then applies upper case and deals with the sign and padding. For g this is the precision-rounding overload of to_chars, which costs noticeably more than the shortest round-trip overload. The values I see most are short decimals whose shortest digits already fit within the precision, so most of that work is wasted.

My idea is to ask to_chars for the shortest scientific form first. If that has no more significant digits than the precision, those digits are exactly what rounding to the precision would give. The error bound shows why. A double sits within about 1.2e-16, relative, of its shortest digits, and half a unit in the 15th significant digit is at least 5e-16 relative. So rounding cannot land anywhere else. That argument only holds up to 15 digits, so for precisions 16 and 17 I fall back to the existing call. I also fall back for anything that std::isnormal rejects. Zero, infinity and NaN are easy for the old path. Subnormals carry less precision, so the relative bound does not hold for them. Precision 0 means 1 for g, so I pass the maximum of the precision and 1.

The obvious shortcut is the shortest general overload of to_chars. I cannot use it, because it picks fixed or scientific by which is shorter, not by printf's rule. So I write a helper that lays the digits out itself. It strips the sign and point from the mantissa and parses the exponent after the 'e'. It uses scientific when the exponent is below -4 or at least the precision. In that case the shortest scientific text can go out as it is. It already has no trailing zeros, no point for a single digit, and a signed exponent of at least two digits, as g prints it. Otherwise I write fixed notation in one of three shapes: "0." plus leading zeros for negative exponents, the digits padded with zeros when they all sit before the point, or the digits split at the point. Trailing zeros never appear, which matches g. If any step fails, such as a to_chars error or too many digits, the helper returns false and the old code runs as before.

FormatReal itself only needs to skip the to_chars block when the form is general and the helper succeeds. The upper-case pass and the sign and padding handling after it stay the same. I should still check how the alternate-form flag is handled there. The old general call also dropped trailing zeros, so this path should behave the same, but I want to confirm it.

The test must compare against snprintf directly, at every precision from 0 to 17, for both signs. It should cover plain %.*lg, a signed upper-case G, and zero padding to a width. The values should include short decimals, powers of ten around both switch points, 9.5 and 0.95 for rounding carries, and the limits of double, subnormals, zeros and infinity. Thousands of random short decimals and random bit patterns, skipping NaNs, should catch anything the chosen cases miss.